A game.ini that an author saves as UTF-16 with a byte-order mark currently reads as garbage, because it is always treated as Shift-JIS. Such a file should read exactly like the Shift-JIS original. Shift-JIS values must also keep reading correctly on English, Chinese and other system code pages, including trail bytes in the a..z range. Authors should not have to care which of these encodings their editor used.

Right now MakeIniUnicode opens the extracted game.ini, reads the whole file, runs it through SjisToWide after a UTF16_MARK, and writes the result back. The profile reader then sees a byte-order mark and reads the values the same way on any Windows. The problem is that this happens unconditionally. A file that already begins with FF FE gets its UTF-16 bytes decoded as Shift-JIS, and the mangled text is written over the good file. My fix is to look at the first two bytes after the read. If they are the little-endian mark, I leave the file untouched and report success. Otherwise I convert it as before.

I'm moving the read, check and rewrite into a helper that takes the open handle and size. MakeIniUnicode keeps only the open, the INI_FILE_BYTES_MAX limit and the close. The size >= 2 guard covers empty and one-byte files, which still go down the Shift-JIS path. The test should build a Shift-JIS game.ini whose game id has a trail byte in a..z, where case folding under a foreign code page could go wrong. It should also build the same text re-encoded as FF FE plus UTF-16. For both, ReadGameIni should return 1, the same gameId and the same map coordinates. Afterwards the test restores MENU_PACK and deletes the game file.